The command-line tool cannot tell anything about where it is running. It does not know whether standard output is a terminal, and on Linux it never takes up the user's locale, so it cannot tell whether that locale's character set is UTF-8. Output that could be shaped for a person at a terminal, or held back when the text would not show properly, is treated the same everywhere. I want the program to know both facts on Linux and Windows. Separately, the loop that writes every byte to a descriptor should exist once, not in each copy.

Right now the POSIX console code has its own writeAll. It loops on write, retries on EINTR, returns errno on failure, and reports EIO when a write makes no progress. The output sink code has a copy of the same loop. The Windows console and sink code each have their own WriteFile loop, split into chunks. The shared files layer is meant to offer files::writeAll for both a descriptor and a HANDLE, probably declared in files/system.h. So I make the console's writeAll a thin adapter: it reinterprets the string_view as bytes, calls the shared one, and turns a failed Outcome's error into a Done through failed. The retry and no-progress behaviour then belongs to the shared routine, and I still need to check that it keeps both rules.

The locale is the real addition. A C++ program starts in the "C" locale, so nl_langinfo(CODESET) would never report UTF-8 until setlocale(LC_ALL, "") is called with the environment. I therefore add a separate call to adopt the user locale, made before anything is read or printed, and a query that compares the codeset to exactly "UTF-8". Windows already gives every program the system code page, so there the adopt call does nothing and the query checks GetACP against CP_UTF8. For the terminal check I use isatty on standard output, and GetConsoleMode on Windows.

Someone still has to call the adopt function early in main, and I need to check where that call goes. Tests should pin down four things. Output piped to a file is reported as not a terminal. A UTF-8 LANG gives true only after the adopt call. LANG=C gives false. A failing write should still return the system's reason.